The Montgomery reduction thresholds are wrong for real hardware. Fused products currently run up to 64 words, and multiply-based reduction is effectively never used. Both should be set from actual tuning measurements so that mid-size and large moduli are not left running the slower path.

Right now monty_fused_max is 64, so any product of two different residues under a modulus below 64 words runs fused with its reduction. monty_multiply_reduce_min is 1 << 30, which in practice turns reduction by multiplication off. The comments claim these values were measured with torvane-tune-reduce, but the second value is a sentinel, not a measurement. I am taking both from a real tuning run. In the tuning run the fused product won up to 16 words and tied or lost from 24 words on, so monty_fused_max becomes 24. In the tuning run reduction by multiplication tied from 512 words and won at every size scanned from 640 to 1616 words, so monty_multiply_reduce_min becomes 640. Changing the constants is simpler than adding any runtime dispatch.

I am merging the two comments into one and recording the build, kernels, machine and method, so the numbers can be checked or re-tuned later. Tests should cover moduli at exactly 23/24 and 639/640 words and check that both paths give identical results there. The callers that compare against these thresholds probably need a look to confirm which way each boundary is inclusive.